Text files the program saves, such as the device summary and logs saved as .txt, come out in the Windows code page, so letters outside it (Ω, Chinese) are lost as "?". They should be UTF-8 without a byte-order mark, which is what desktop editors read, with every character kept.

Today SaveTextFile probably passes the text through the Windows-1252 conversion, ToWindows1252, before writing. That turns é into the single byte E9 and ° into B0, and any character without a 1252 code, such as Ω or 中, into '?'. The summary expectations show exactly this: "\x80 ?" for "€ Ω". I want the file written as UTF-8 instead, with no byte-order mark, so editors show the text as the user saw it. A mark at the start would also put extra bytes in front of a file that other tools may read. Keeping 1252 and listing exceptions cannot work, because the grid and log can hold any language.

The existing test for replacing a file whole should use a UTF-8 second version. It should mix two-byte characters (äöüß éè), a three-byte € and a CJK character, and end in CRLF. The test should then check that the file's bytes match that exact sequence. The second version is longer than the first in bytes, so the test no longer proves the old content is gone. The device summary byte expectations have to move to UTF-8 too. The code-page test goes once ToWindows1252 has no callers. A save-as-.txt check for logs belongs alongside.